After a call (request, busy answer, end), a chat message the server refuses is not marked failed. The refusal is pinned to an old call-control send instead. Each refusal should fail the chat message it actually answers, as it does when no call came first.

Today handleMSG returns at once when the confirmation carries no ID. It hands any ID it does get to sentMessages_.confirmed. Call control is often sent without an ID, and its confirmation comes back without one, or with an ID this client never gave. In both cases the call-control entry stays in the ledger. A later "ERR" goes to the oldest waiting entry, which is that stale call-control entry, so the refused chat message is never failed. A chat confirmation does clear earlier call-control entries, but a refusal arriving first does not.

I'll have the ledger settle the oldest call-control entry whenever a confirmation names no ID, or is call control naming an ID the ledger doesn't hold. That needs a lookup and a settle method on the ledger. With no ID, handleMSG still returns afterwards. With an unknown ID it carries on to the destinationDict_ lookup as before. The fake server needs a way to refuse chat sends while still confirming call control. The test should run three call-control sends, then one refused chat message and one accepted. It should check that the refused one is failed and stored as failed, the accepted one is done, and destinationDict is empty.